The canvas interface in the backend's draw header still exposes Direct2D and DirectWrite types: forward-declared COM interfaces in its text-box hooks, plus a raw render target. Portable code above the backend should be able to implement and use a canvas without any Windows types. The Windows drawing behaviour must stay the same.

Today the canvas's font() takes an IDWriteTextFormat*, text_brush() returns an ID2D1Brush*, text_layout() takes an IDWriteTextLayout*, and render_target() hands out the ID2D1RenderTarget. The header forward-declares these structs, so every canvas implementation has to spell Windows names. That includes the stub canvas in this test, which only counts line calls. I'll put opaque gui::TextFormat, TextBrush and TextLayout types in draw.h. Windows code will map them to the real objects through native() and to_handle() in device.h, which is a reinterpret_cast that takes or gives no reference. I'm choosing handles over a wrapper class so that nothing allocates or changes ownership: font() still takes over the kept format's reference. render_target() goes away entirely, because record() already carries the device context the text-box module needs. Whether any caller still uses render_target() needs a check.

In this test file the work is only signature upkeep. The counting canvas drops its render_target() override and changes font, text_brush and text_layout to the handle types, keeping its empty bodies and null returns. The recording canvas in the other test and both backend canvases need the same edits. The backend's own internal text_layout calls now have to wrap layouts with to_handle. A test should keep checking that the line count and the recorded call strings are unchanged. The build without Windows types is the real check here.